Players and testers cannot choose who draws the frames when a window is open. They need a ZOLT_RENDERER environment setting that takes "auto", "cpu" or "gpu". A wrong value should be reported clearly. This lets people compare the two paths or work around a broken GPU path.

The settings parser holds a table of environment readers, kReaders. It pairs each ZOLT_* name with a function that fills Settings, and on a bad value it returns the message from Bad. The device now has separate CPU and GPU backends: Clear fills device.frame on the CPU path and calls ClearOnRenderer on the GPU path. Nothing lets a user pick between them yet, so Settings needs a renderer field, which defaults to Auto, and there must be a way to set it.

I am adding ReadRenderer in the same style as ReadTrace and the other readers. It does an exact string match on "auto", "cpu" and "gpu", and anything else gets a Bad error naming the accepted values. Then I register it in kReaders so the existing loop picks it up, with no special case. The matching is case-sensitive, like the other readers probably are. Whatever chooses the device backend still needs a look, to be sure it honours this setting. Tests should check that each valid value maps to the right enum, that an unset variable leaves Auto, and that an invalid value produces the error.